Screens opened as child windows in the main window's work area always get Qt's default frame: minimize, maximize and close buttons, a window menu, and a border that resizes when its corner is dragged. Many of our screens should instead have a fixed border and no control box, showing only the title. Separately, pressing Enter or Return on a check box or option button does nothing, though users expect it to act as a click, as on the rest of the form. Both gaps make the screens behave differently from how they are meant to.

Today a screen handed to a QMdiArea becomes a QMdiSubWindow with the default flags. It carries the minimize, maximize and close buttons and the window system menu hint. Its systemMenu() is populated, and a mouse drag at its bottom-right corner resizes it. The screen base class has no way to ask for anything else. On the keyboard side, a QCheckBox toggles on Space but ignores Return and Enter, so focused options do not react to the key users press to move through a form.

For the frame, I want the screen itself to declare that it has a fixed frame, and the base class to carry that onto whichever sub-window holds it. The catch is timing. A screen may set the option in its constructor, before any sub-window exists, or after it is already shown inside one. Both have to end in the same state. So the option must be stored on the screen and applied when it gains its sub-window, and also applied at once if a sub-window is already there. Clearing the button hints alone probably does not remove the window menu, so the sub-window's system menu must be dropped explicitly. The title hint must stay set. Blocking the corner drag is its own piece of work, because the flags do not stop QMdiSubWindow from resizing. That probably means pinning the size or refusing the resize in the sub-window. I still need to settle which, and make sure it does not get in the way of the sizing the main window applies when a screen opens at its layout size.

For Enter, I would rather not rewire every check box by hand. The screen should take a list of widgets that treat Return and Enter as a click. Each key must go through the button's real click path, so it both toggles the state and emits clicked(). Handlers connected to clicked() would miss a bare setChecked().

Edge cases: both Return and the keypad Enter must count. A second press must toggle back, not only check. A window without the option must keep its system menu and stay resizable, or the option has leaked into the defaults. The option being readable back from the screen lets the tests and other screens confirm it took effect.

The screens that need this are probably the chart consult and the mail compose, mail consult and address book windows. Their own tests can check the sub-window flags and the missing system menu once those screens use the option. The chart screen's Enter handling on its options and on "Valor expresso em milhares" also needs a look.

In the screen tests I would drive the frame case twice, once with the option set before adding the screen to the area and once after it is shown. Each time I check that no button or system-menu hint remains, that the title hint is set, and that systemMenu() is null while a plain sibling still has one. For the resize, I send a synthetic press at the corner, then a move and release 60 by 40 pixels beyond it. The fixed window's size must not change, and the same drag must change the plain sibling's size, so the test proves the drag actually works in this setup. For Enter, a check box is registered for click-on-Enter and focused. Return checks it, Enter unchecks it, and the clicked() counter ends at two.